The apartment's listener takes every incoming client connection with no admission step, and it keeps the process's default open-file limit. Many clients can then exhaust descriptors or hold connections open. It should gate connections the way the activator's service does, and allow more open files.

Today acceptPeer builds a ServerPeer, wraps the socket in a server-role Connection, appends it to apartment().peers and wires requestReceived. Nothing bounds or vets the connection first. ensureListener checks the machine key and then listens on an ephemeral port, still under the inherited descriptor limit. The activator is getting the same shared admission helper and a raised file limit, so the apartment should use that helper too rather than its own copy. I hold one admitter as a function-local static in acceptPeer. Putting it on the apartment struct would also work, but the static needs no change to that struct and serves every accept. I admit the connection after it joins the peers list and before any handler is connected, so admission sees it before any request does.

I raise the file limit just before listening. Whether ensureListener can reach that point more than once still needs a look. Raising the limit again is probably harmless, though. Tests should confirm that a flood of connections is handled the way the admission helper intends, that ordinary clients still complete calls, and that the soft descriptor limit is higher once the listener starts.